Several sources no longer match the project's automatic formatter. In this Windows system-queries test, the range-for over the short path's file and folder name parts runs past the column limit. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The ShortAndLongFormsOfAPath test loops over a braced list of two string views: the file name part of the short path, and the name of its containing folder, found through FolderPart, WithoutTrailingBackslash and FileNamePart. For each one it checks that the name is at most 12 characters and has no space. That whole range-for header sits on a single line that runs past the column limit. The sibling sources are being reflowed to one shared width: short bodies are joined onto one line and continuation lines are realigned. This file needs its one overlong line wrapped to match.

I break the line after the colon. The braced initializer then sits on its own continuation line, indented the way the formatter places it. I keep the list and the loop body exactly as they are, because only whitespace should change. Nothing else in the test is touched. No new test is needed. The existing assertions should pass as before, and a formatter dry-run over the file should report no diffs.